The figure demo currently draws the frame figures and then the lights figures on one shared device. As a result, the lights section's first frame reuses whatever the frame section already compiled, so it never shows the compilation its own first frame needs. Each section of figures should start from a fresh device, so that every section's first frame is measured and shown in isolation.

Right now DrawFigures creates one 640 by 480 device without multisampling. It builds the textures (kTextureCount of them) and the mesh, then calls FrameFigures and LightsFigures in sequence before clearing the current device and releasing the textures. Whatever FrameFigures causes the device to compile, probably shaders or pipeline state, is still there when LightsFigures starts. So the lights section's first frame does not compile what it needs, and the two sections cannot be judged independently. I could add an explicit cache reset between the calls, but LightsFigures already calls InvalidateCache at its end. A reset like that would only cover whatever that cache holds, not anything else the device keeps. A new device per section is the plain way to get a clean first frame.

So DrawFigures takes a function pointer that matches the shared section signature of Device*, Texture* const*, and const Mesh&. It runs just that one section between the existing setup and teardown, and main calls it once with FrameFigures and once with LightsFigures. The textures and mesh are rebuilt per device, which is correct because they belong to that device. Whatever cleanup follows the texture release is assumed to run for each call and still needs a check. A check should confirm that each section's first frame shows its own compilation, and that the output matches the single-device run otherwise.